The clipboard peer program always saves a pasted class in the settings' file character set. The teacher, however, can now save a gradebook in UTF-8 so that names the set cannot hold survive. The cross-process paste test cannot check that a class with names from every language pastes and saves intact. The peer should also accept the character set to save the pasted class in.

Today the peer's paste mode takes the output path and at most one optional charset. It accepts only exactly four arguments for that charset, applies it with SetFileCharset, triggers Paste and then saves. The gradebook is therefore always written in the settings' set, and names such as Greek, Cyrillic or Hebrew would be lost or questioned when saved as windows-1252. I want an optional fifth argument that names the save set, and the fourth stays the settings charset. So the charset branch should run when there are four or more arguments, and a fifth should be read separately.

The save set has to be applied after Paste triggers and before SaveToFile. Pasting probably resets or derives the gradebook's charset, and the test wants the file set to stay windows-1252 while the saved bytes are UTF-8. That is why I set the save charset through SetGradebookCharset rather than SetFileCharset. An unknown name returns 2, as the existing check does. The header comment needs to document SAVE-CHARSET, which defaults to CHARSET. The test should pin down that every name comes back exactly after the peer saves in UTF-8.